The memory check in the never-pausing-stream test is switched off under AddressSanitizer by a preprocessor block inside the test body. The test then has two shapes and needs a dummy use of the growth figure. The peak-memory bound should stay skipped under AddressSanitizer, but the test should read as one body that still compiles its assertion in every build.

Right now the end of ANeverPausingStreamComesInBoundedTextsInFull checks `__SANITIZE_ADDRESS__` with an #if. Under AddressSanitizer it voids residentGrowth. Otherwise it expects residentGrowth to be below kMemoryBound. The skip is right, because AddressSanitizer holds freed memory back for a while, so the peak figure says nothing about real use. The problem is the form. The assertion line is not compiled in sanitizer builds, and the `(void)` cast exists only to silence an unused-variable warning.

I'll keep the #if but move it up to file scope, next to PeakResidentBytes and ResetPeakResident, where it sets a constexpr bool saying whether peak memory reflects use. The test then guards the EXPECT_LT with a plain `if` on that bool. The variable is always used, so the cast goes away. The assertion is type-checked in every build, and any later test that measures peak memory can reuse the same flag instead of repeating the #if and its comment. Outside AddressSanitizer the behaviour does not change. The bound, the message and the other expectations in the test stay exactly as they are.